When a damaged archive's compaction fails because the metadata of one of the template tables (MASK, PLATE or SPLATE) is unreadable, the repair leaves that table out and keeps the damaged file. The archive then cannot be opened at all. The operator sees only "Table 'PLATE' not exists. - Native error: 30396", and every later open fails the same way.

After such a repair the archive should open again. The missing table should come back empty, set up as in a new archive, and the other tables should keep their rows. The repair report should say which table was lost, that it was recreated, and where the damaged file is kept.

Today `CompactAndRepair` copies what it can into a fresh file. If a table's metadata page cannot be read, it leaves that table out of the copy, keeps the original beside it as `<path>.damaged`, and says so. For ordinary tables that is fine. MASK, PLATE and SPLATE are different: they come from the archive template, and the archive code expects them to exist. FILM and BACKUP, by contrast, are made by `OpenHRDB` itself. Once a template table is missing from the repaired file, `OpenHRDB` throws on it. The repair has left the operator with a file that opens no better than the damaged one, and the only message is the engine's "not exists" error, which says nothing about the repair that caused it.

The fix belongs in the repair step, not in a silent recreate on open. If `OpenHRDB` quietly made a missing PLATE, the loss of its rows would go unreported, and a table that vanished for some other reason would be papered over. In the repair, I know the table was left out because it was damaged. I can make it anew, empty, with the same definition a new archive gives it, including its `DateTime` index. I can then add a sentence to the report next to the existing "left out of the copy" and "kept as" lines. The report should still begin with "Operation CompactDatabase failed: ", so callers that look for that prefix keep working.

To pin this down, I want a test that loops over all three template tables, since each sits on its own metadata page. It starts from a freshly made template and finds the metadata pages: "ORVP" pages of type 8, scanning from offset 380 in page-size steps. There must be exactly three of them, in creation order. The test fills MASK (through `AddLAMSMessung`), SPLATE and FILM with three rows each and PLATE with four via `Store(4)`. It then zeroes the chosen page in the stored file and checks these points:
- the plain open throws;
- the report names the table as left out and as made anew, and names the kept path;
- the kept file matches the damaged bytes exactly;
- the database is connected afterwards;
- the lost table has no rows and the others have their counts;
- every one of the three tables has its `DateTime` index.

A table made anew but unusable would be no better, so the test also adds a row through the matching `Add...Messung` call and expects a count of one. A second process then opens the archive to show that the file on disk, not just the in-memory state, is sound. FILM keeps its three rows throughout. The damaged copy and the report text go to the test output folder so a failing run can be inspected, and the `.damaged` file is removed before the next iteration.

The repair probably needs a clearer phrase for a table dropped because its metadata was damaged. Wherever the report words it as "it is damaged and was left out", the existing `ArchiveDamageTest` must count that as lost data. That test decides whether a kept `.damaged` file should exist by looking for "Error copying table" or "corrupted and skipped". Without the third phrase, a case that hits a metadata page would expect no kept file and fail wrongly. So I widen its `lost` condition to accept that phrase too.

I still need to check that the table definitions used when recreating are the same ones the template builder uses, so the recreated table really matches a new archive. I also need to check that recreating happens before the repaired file is reopened, so that the connected state the test asserts is reached without a second failing open.